When an update fails, the message box shows only the short error text, such as a time-out or a connect error. The operator never learns the path, address or system reason behind it. Message boxes should be able to carry an optional details part. The text itself stays exactly as it is now. The console host, which scripts and tests read, should print those details in a form that is easy to parse.

Right now the console host's MessageBox prints a "[message "caption"]" header, the escaped body and "[/message]". Then it either returns IDOK at once, if the operator has left, or runs a modal loop until the box is dismissed. There is nowhere to put extra information. The Host interface is getting a virtual MessageBoxWithDetails, and its default just shows the plain box. In the console host I override it so the details come out on their own line, "[details] <text>", right after "[/message]". The details go through EscapeOutsideText so they stay on that one line.

I don't want to copy the modal and operator-left logic. So the override stores the details in a member, details_, and calls MessageBox. MessageBox prints the line if details_ is non-empty, and clears it with std::exchange so a later plain box prints nothing extra. Empty details print no line at all. A test should pin three things: the exact line order, the escaping of a multi-line detail, and that the next plain box has no leftover details.